The submitter window carries its own copy of the save, edit and delete handling, plus its own duplicate-name query, all of which the shared catalogue form already covers for the other windows. Each bug fix or behaviour change has to be made twice, and the copies drift. The submitter window should use the shared handling and keep working as it does today. With an empty list it still shows the "no submitters" notice, a successful save still shows the "save" message, and Save and Continue or a save prompted on the way still leaves a fresh empty record.

Today frmSubmitter overrides ExecuteAction. For INT_SAVE, INT_SAVE_CONTINUE and INT_SAVE_DIRTY it sets a WaitCursor and calls its own save(mode). If an exception escapes, it is reported and turned into an error number. save runs Findingerror, catching AlreadyReported from it as well, then AssingValue and m_record.Update(m_intMode). It clears the dirty flag and shows the "save" message. Plain INT_SAVE then goes back to the list, while the other two modes call SetFields("ADD"). For INT_EDIT with an empty grid, where gridIsEmpty treats a first-column value of zero or less as empty, it shows the record arrows, enables page button 2, retitles the caption to "Entry" and shows "no_submitters". For INT_DELETE in list mode, when the only data row has a blank first cell, it shows the same notice and unloads the data windows. Everything else falls through to CatalogueForm::ExecuteAction.

Almost all of this is generic catalogue behaviour. The only parts specific to submitters are the message keys and the choice that a dirty save starts a new record rather than going back to the list. The flash card, topic and chapter windows are moving their helpers (Running, FillingGuard, label, combo, errorNumberOf, descriptionOf) into a shared catalogue parts header. Their connection checks are moving to SharedConnection, and their variants are picking up settings such as updateMessage and pageBarWidth. So the natural fit here is to describe the submitter's differences in submitterVariant. I will set emptyListMessage to "no_submitters" and updateMessage to "save", and turn on saveDirtyStartsNewRecord. Then ExecuteAction, save and gridIsEmpty can go entirely. The alternative of keeping a thin override that forwards to the base is worse. It keeps a second dispatch point that has to be kept in step by hand.

checkDuplicateEntry builds a count query on FirstName and LastName. In MODE_EDIT it appends "SubmitterID <> ?" with the id box value, and it throws ErrNoConnection itself when DBConnection is closed. That pattern should live in a shared anotherRecordMatches helper, which takes the base query, the parameters and the key column name. The stored-text normalisation of the names and the case-insensitive comparison comment stay as they are. With that, this file no longer needs the platform Error and WaitCursor includes.

Some of this rests on the base form, and I still need to check it. The shared empty-list handling must reproduce exactly what the old override did on edit: arrows shown, button 2 enabled, the Entry caption, and the notice. On delete it must use the single-blank-row test and unload the data windows. The old gridIsEmpty compared the first column numerically, so a non-numeric first cell counted as empty. I need to confirm the base uses an equivalent test for this variant. The old save also focused m_txtFirstName when Update failed, and I need to see where the base puts focus on failure. The same goes for whether the shared path still honours AlreadyReported from Findingerror. The header has to lose the three declarations.

Edge cases worth keeping in mind are these. There is a grid with only the header row, where Rows() < 2. There is a grid whose single row is blank. And editing an existing submitter under its own unchanged name must not count as a duplicate, which is why the key column exclusion matters.

Tests should pin these down. Save from the entry frame returns to the list and shows the "save" alert. Save and Continue and a dirty save both leave an empty ADD record. Edit and delete on an empty list show the no-submitters notice and do nothing else. A validation failure refuses the save without writing. A duplicate first and last name is caught on add but not when editing the same record.